Fast flicks and long drags in the list view land on the wrong row. When one scroll step moves the rows by more than one row height, everything beyond the first row is lost, so the list travels less far than the pen did. The same happens when the spring-back at the bottom has to cover more than a row. Scrolling should move the rows by exactly the requested distance, however many rows that crosses, and keep the existing behaviour at the start and end of the list. Scrolling an empty list should change nothing.

Today `OnScrollList` adds `delta` to `firstRowBottom` and hands the result to a single-row step. That step only knows how to move the top row by one row and adjust the boundary. When a glide or drag delivers a `delta` larger than `itemHeight` in either direction, the excess is dropped. `SpringBottomStep` has the same limit for a positive `step`. A negative `step` already goes through `OnScrollList`, and the positive path below it assumes a step within one row. An empty list also reaches the step logic with `count` at 0, which it probably never expected.

I don't want to call the single-row step repeatedly. It carries top and bottom handling, probably including side effects I would have to reason about on every iteration. Instead I will turn the current position into one absolute scroll offset and move that. The offset is `topIndex` times `itemHeight`, plus the height, minus the visible part of the top row. A stored 0 counts as a whole row, which matches how painting now treats 0. I subtract `delta` from that offset and convert back. I only take this path when `delta` is strictly beyond ±`itemHeight`. Steps of at most one row keep the existing code, so ordinary drags behave exactly as before.

The conversion has three cases. A negative offset means the list is pulled down at its start. The result is top index 0 with the pull kept as extra height, clamped to `INT_MAX`. For the spring case, which passes `stopAtRest`, it stops at rest with `firstRowBottom` equal to the row height. Past the last row the top stays on the last item and wraps within its height, as the single-row step does there. That needs a non-negative modulo because `shown` can be zero or negative. Inside the range, an aligned position stores 0 below the top row and `itemHeight` at the very top, again matching the single-row step. I do the arithmetic in 64 bits so that a large index times the row height cannot overflow. An empty list returns at once, before `pageBarRedraw` is cleared.

Tests should check several things. A multi-row `delta` in either direction should move `topIndex` by the whole number of rows and keep the remainder in `firstRowBottom`. A `delta` of exactly `itemHeight` should still take the old path. A large pull at the start should keep the full overshoot, while the spring stops at rest. Overshooting the end should leave the last item on top. Scrolling an empty list should leave `topIndex` and `firstRowBottom` unchanged.